Kept lists are read whole, up to the largest file allowed, just to decide whether they hold changes at all. When a claim is taken or kept lists are checked for carrying our changes, any file sitting at a kept-list name gets read whole: big or foreign files, or damaged ones. The decision should come from the file's size and its first bytes, with a whole read only when a file already looks like a list. Moving several lists under kept names in one go should also not restart the name search for each list.

Today `anyCarries` reads each kept file into a block with `readAll (bytes, largestFile)`. It calls `changesIn` only when the read comes back `FileRead::whole`. From the other parts, the claim path does the same: it reads the whole content and asks `changesIn` for a value just to tell a list from something else. So every file at a kept name is read whole, up to `largestFile`, before anything is known about it. A large file that is plainly not a list still costs a full read, and so does a list whose counts point past its end.

A list has a known layout. It starts with `marker`, then a `SevenBitLength` count and the removed image, then another count and the added image, which must end exactly at the file's size. That means I can judge a file from very little. I read the marker plus one count plus `LibraryFile::firstBytesJudged` from the start. I check the marker, read the removed count, and make sure there is still room for the added count. I ask `LibraryFile::beginsAsAnImage` about the removed image's first bytes. Then I read one more count plus first bytes at the spot the removed count gives. I check that the added image's count lands exactly at the end and that its bytes begin as an image. That is two small reads with no whole read. If the marker is missing, I fall back to `beginsAsAnImage` on the head with the whole file size. That probably matches how `changesIn` treats a file that is a bare image, but I still need to check that the two agree. I will call this `beginsAsAList`. `readFrom` checks it first and only then reads whole and hands off to `changesIn`, so the full parse stays in one place.

I could have kept the whole read and just lowered its limit. But no single limit fits, because a real list may be large. Judging by structure keeps `largestFile` as the bound for real lists and turns everything else away early. Taking an `OpenedFile` rather than a `ReachedFile` lets the claim judge through the descriptor it already holds locked. From the other parts, it then reads changes through that same descriptor instead of keeping content it read up front.

The helpers have to hold up at the edges. `bytesAt` clamps what is left in the file between zero and its count, so a position past the end gives an empty block rather than a negative size. `imageSizeAt` refuses when fewer than `SevenBitLength::size` bytes are there and rejects negative counts. `from` clamps its start to the block size. The room check for the removed image uses a strict greater-than against the size. The added image has to end exactly at the size, so a file with trailing bytes or a short file does not count as a list.

Two things change alongside this. The lists write's check of a journal against the lists now reads each list through `readFrom`, and claim and backup matching move off whole reads. Separately, `moveUnderAKeptName` gets an overload taking a `NumberedNames::Run`, passed on to `moveToFirstFree`. Several moves can then share one run, probably so the search for a free name does not start again from 1 each time. The old two-argument form keeps working through a fresh run.

Tests should cover these cases:
- A well-formed list is accepted, and so is a bare image.
- A list with one trailing byte is refused, and so is one cut short inside the added count.
- A list whose removed count runs past the end is refused.
- A large file without the marker and not starting as an image is refused.
- Repeated moves sharing a run land on successive kept names.